Today the first tick after launch chimes only if it lands inside second zero of the hour. A program started at 23:59:59.9 whose windows are ready only after midnight ticks first at 00:00:01 and misses the midnight chime. The first tick should chime whenever a full hour has begun since the program started.

The fix itself lives elsewhere. The production clock will remember when the program was loaded, before any of its work, so the first-tick check can compare against that moment rather than against second zero. The window code then needs to ask the clock for that start time, and that still needs a look. Here, FakeClock::setLocal only moves wallMs, so the fake has no notion of when the program started. Tests treat setLocal as "the program starts now", so I make it set startMs to the same instant as wallMs. Advancing or stalling the clock afterwards must leave startMs where it was, and a later setLocal resets it. I also fold the condition in nextDue onto one line; that is formatting only.

The test should pin down this case: start at 23:59:59.9, stall 300 ms before building the windows, advance a second, and expect one more chime. A start at 14:00:00.4 must still not chime at 14:00:01.